Two fuzz harnesses, the tessera pi fuzzer and the lip-contour one, each define their own private byte reader, identical except for a comment. The shared fuzz byte reader lacks a float read. The harnesses should use one common reader so that a fix to it reaches every fuzzer.

Right now this harness defines its own Bytes struct in the anonymous namespace. It has a pointer and a count. u8() returns the next byte, or 0 once the input runs out. f32() copies four bytes into a float only while at least four remain, and otherwise returns 0 without consuming anything. The lip-contour harness carries the same struct. A shared Bytes already exists in the common fuzz header, with u8 and a coord helper, but it has no f32. So I add f32 there with the same rule: read only while n >= 4, else return 0. Then I swap the local struct here for a using-declaration of le::fuzz::Bytes.

A using-declaration keeps every Bytes& parameter and call site in skeleton() untouched. I include fuzz_bytes.h. cstring is probably still needed for other memcpy calls, so I leave it alone. I still need to check that the shared reader's u8 has the same end-of-input behaviour as the local one. If it differs, existing corpora would decode differently. The edge case to pin down in a test is a tail of 1 to 3 bytes: f32 should return 0 and leave those bytes for u8.